Each native entry point of the Python extension states its parameter list twice. A hand-written docstring header such as "_compute_arrow(table, factors, factor_names=None, ...)" sits next to a separate Signature table that binds the arguments. The two can drift, so the help text can name parameters or defaults that the binder does not accept. Each entry point also repeats the same raw METH_FASTCALL wrapper and exception guard. Each entry point's name, parameters, defaults, docstring and body should be declared once. Signatures, help text and argument handling should then stay consistent without repeated code.

Right now `_compute_arrow` and `_compute_arrow_aliased` each have a docstring constant, `kComputeArrowDoc` and `kComputeArrowAliasedDoc`, whose first line spells out the call signature with defaults, followed by the "--" separator Python uses for text signatures. Separately, `compute_arrow_body` builds two static `Signature` objects listing the same parameters with required flags, binds into a `PyObject* bound[7]`, and picks between them on `aliased`. On top of that, two exported functions, `compute_arrow` and `compute_arrow_aliased`, wrap the body in `guarded`. The header `entries.h` declares all of these, and `_compile_plan`, `_analyze_ic_arrow` and the others repeat the pattern.

The cause is plain duplication. The docstring's signature line and the Signature table carry the same facts in two forms, and nothing checks them against each other. The defaults appear only in the docstring, since the Signature records only required or not.

My plan is one declaration per entry point. It is a constant `EntryPoint` carrying the Python name, the parameter list where an optional parameter has its default text ("None", "\"pyarrow\""), the prose docstring and a lambda taking the already-bound arguments. The signature header and "--" line get generated from the parameter list, and binding and guarding happen in one place. A parameter with a default is optional, and one without is required. That replaces the `{"name", true}` flags and also supplies the text the docstring used to hand-write. So `compute_arrow_body` shrinks to taking a `Bound` plus the `aliased` flag and reading `bound[i]` as before. The two lambdas just pass false or true.

One option would be to keep the Signature objects and build the docstring from them. That still leaves the wrapper boilerplate and the module method table entries repeated per function. A single declared object lets registration consume name, doc and call together. That is why `entries.h` moves to `extern const EntryPoint kComputeArrow;` and friends, while `screen_arrow` remains in the old form for now. The method table that registers these probably has to be rewritten to iterate over or reference the EntryPoint constants, and that registration code still needs a look.

Some edge cases need care. The order of parameters must match the indices the body uses: aliases is third in the aliased form, and factor_names, fill_na_value, output and report follow. The default strings must be valid Python for the generated text signature, so the quotes inside "\"pyarrow\"" matter. The bound array size must come from the parameter count and no longer from a literal 7. The help text for `_compute_arrow_aliased` used to wrap across two source strings in its header. Generated, it becomes a single line, which is fine. Missing optional arguments must still arrive as whatever the old binder produced, presumably nullptr, because the body's handling of absent values depends on that.

The tests should check several things. `inspect.signature` of both functions should report the same parameters and defaults as before. `__doc__` should still start with the description text. Keyword and positional calls should bind identically. A missing required argument such as `aliases` should still raise the same TypeError naming `_compute_arrow_aliased`. A C++ exception inside the body should still become a Python error through the shared guard. The same checks are worth repeating for `_compile_plan` and the analysis entry points that move over in the same sweep.